The sheet grid keeps every stored cell as its own entry in a hash keyed by row and column. Large sheets therefore pay hash overhead for every cell, in both memory and time, even though workbook writers almost always give rows in increasing order. I want cell storage to take advantage of that usual order while returning exactly the same text as today. That includes files whose rows come out of order and files that repeat a cell, where the later value must still win.

Right now `store` drops every cell into `m_cells` under `key(row, column)`, and `cell()` looks it up with `constFind`. Writers nearly always emit rows in ascending order, and the grid only holds a fixed, small number of `columns`. So a list of per-row records with one slot per column, searched with `std::lower_bound` on the row number, fits the common case much better than a node per cell. I still need a fallback for cells that arrive after a later row. Those go into a separate hash, and lookup checks that hash first, because an out-of-order cell came later than any in-order one and must win. I'm not sorting everything at the end: the grid has no finish step, and reads can happen at any time.

In `store`, a row number past the last one appends a new record. A cell for the same row as the last record overwrites its slot, unless that key is already in the hash. That guard keeps the rule that the latest write is the one read back. Anything else goes to the hash. Columns that were never set in a present row default to an `Empty` cell, which `cell()` already turns into an empty string, the same as a missing cell. The existing bounds checks stay as they are. The header needs the row struct, `<array>`, and the two containers in place of `m_cells`. Tests should cover ascending rows, a repeated cell in one row, a row revisited after a later one, a later overwrite of a cell that first arrived out of order, blank columns inside a present row, and lookups of rows that were never stored.